The benchmark file no longer builds now that an entry's description comes back as a view and not an owned string, so the GDB and Mitac input builders need updating. The read benchmarks also time the copy of the input bytes into the memory stream on every iteration. That inflates the reader numbers with work the real open path does before any read begins.

In `GdbFile` the builder binds a const `std::string&` to `GetDescription()`, and in `MitacFile` it copy-initialises a `std::string` from it. With the accessor probably returning a `std::string_view` now, neither form compiles: a reference can't bind to a view, and the conversion to `std::string` is explicit. The fix is direct construction of an owned string in both places. I want owned strings, not views, because `GdbFile` concatenates `name` and `MitacFile` resizes it to 52 bytes padded with NULs. That matches how the other files are converting their call sites.

In the read loop, `TMemoryStream stream(input)` is constructed inside the timed region. It has to be rebuilt per iteration because the reader consumes it, but the copy isn't part of what a converter does. I'll wrap only that construction in `PauseTiming`/`ResumeTiming`, leaving the `TEntries` allocation and `Convert` call timed. I'll add a comment saying why. Pausing has its own per-iteration overhead, which may show on tiny inputs, but it still gives a truer number than charging the copy to the reader. The check is that the benchmarks compile and run for every registered format.